The limit tests are probably slower and heavier than they need to be. Runaway cases must grow to a large memory bound before they stop, and the "memory given back" case repeats its loop many times. The tests should stay fast and still prove the same behaviour. Separately, the default bound on frames left behind by stopped bodies is too generous.

In RunawayMemoryEndsTheRun, every case except "many statements" runs with a memory limit of 1 << 20. A runaway program has to build up that much before the limit ends it, and each case pays that cost. Lowering it to 1 << 18 should still sit far above what the legitimate early statements need, so the cases still fail at the memory bound and not somewhere else. MemoryThatIsGivenBackDoesNotAddUp loops 3000 times, calling f(s) on a 10 KB string and reassigning m. A thousand iterations probably still churns far more than one iteration holds, so it would still catch freed memory that is wrongly counted. The later countdown loop reuses i, so it also runs 1000 times. The expected output of "10000" and "20000" does not depend on the count.

In RunLimits, leftFrames defaults to 100000. The comment says every later call leaves one more frame, so a program that keeps hitting the stop flag can pile up a lot of frames before that bound ends it. 10000 keeps it generous for real programs while ending runaways sooner. Any test that counts toward this bound still needs a look.